The bench's main function repeats the same run-and-report sequence three times: for the burst, for the burst of names that hold line breaks, and for the steady rate. Each round runs once with forwarding off and once with it on, prints both runs, prints the off/on comparison and flushes. The copies are hard to read and easy to let drift apart, for example if one round stops flushing or swaps its counts. The rounds should share one path so they cannot differ, with the printed output unchanged. The comment describing the round order should also say that these rounds run off, then on.

Today main calls RunOnce twice for each of three rounds, first with forwarding false and then true. After each run it calls PrintRun, then PrintOffOn on the pair, then std::fflush(stdout). The burst and line-break rounds pass burstChanges to both runs. The steady round passes plan.phases[0].count as the expected changes for the off run and plan.phases[1].count for the on run. The Round enum is laid out so that each "on" round comes right after its "off" round: kBurstOff then kBurstOn, and the code uses kBreaksOff/kBreaksOn and kSteadyOff/kSteadyOn the same way. That ordering is what lets one helper take the off round and use off + 1 for the on round.

I'll add a helper next to PrintOffOn. It takes home, peer, writer, the off round, and two change counts, one for the off run and one for the on run. It runs both, prints each, prints the comparison and flushes. The steady round is the only one whose two counts differ, so the helper needs two count parameters and not one. I could pass both Round values explicitly instead of relying on off + 1. That would be sturdier if the enum were ever reordered. But the enum comment already states the order, and every caller pairs adjacent values, so off + 1 keeps the call sites short. I'll update the comment to say these rounds run forwarding off, then on, so that the adjacency is documented where the enum lives. RunOnce takes the round as an int here, so the addition needs no cast. I should still check that RunOnce's parameter type accepts it.

RunRateLimited stays separate. It runs only once, with the lowered limit inside an app scope, and has no off/on pair, so it doesn't fit the helper. The header printfs for each round stay in main ahead of the call. The burst header is printed and flushed before its helper call. The line-break and steady headers are not flushed themselves, but the helper's flush at the end covers them.

Edge cases: the steady round must keep the off run on phases[0] and the on run on phases[1]. Swapping them would silently skew the comparison, so the argument order matters. The local steadyChanges variable goes away, and I should check that nothing later in main still reads it. The same goes for burstOff/burstOn and the other named RunFigures results: if any later code used them, for example in a final summary, the helper would have to return them. On the lines I'm replacing, they are used only for printing.

This is a bench program, not a unit test, so the check is to run it and compare the output with an earlier run. The same sections should appear in the same order, each with two run lines and the off/on summary, and the steady numbers should still come from the right phase counts.